In the kanji selection window, enumerating kanji by index number (Kanji & Kana, Nelson, Halpern, Haig, De Roo) walks every number between the two typed bounds, whatever they are. A typo such as 2410 to 24242010 makes the window hang and the result list grow without limit. The range should be clipped to the numbers the kanji file actually holds for that index, and should start no lower than 1. Below that limit, the result cells should still follow the numbers one by one from the start of the range. A range lying wholly outside the file's numbers should give no cells, not an error.

EnumerateRange reads rangeFrom and rangeTo into lo and hi and loops a long long from lo to hi. Each step calls the index-specific lookup (FindByKanjiKanaIndex, FindByNelsonIndex and so on) and adds one cell per number. Nothing bounds hi, so a mistyped upper bound means millions of lookups and cells. Negative or zero starts walk numbers the file cannot contain.

I'll map the restriction to the kanjidic field code ("IN", "V", "H", "V", "DR") and ask the dictionary for the smallest and largest number it holds under that code. The per-restriction switch could be kept, but the code is needed anyway to find the span, and looking up the entry by the " CODE<n> " token unifies the five cases. Then I clamp: hi to the last number, lo to at least min(first, 1). That clamps the start to 1, or lower only if the file holds a smaller number. If no span is found, or lo ends up above hi, the function returns true with empty results, so the title says zero. Once clamped, the loop counter can be a plain long. The rest of the loop, the progress steps and the empty-cell placement stay as they are.

The test should pin the clamping against the fixture, where Kanji & Kana reaches 9999 and New Nelson 6674. It should cover a huge upper bound, a negative lower bound, an absurdly long number, and a start of 0 that yields three cells for "0".."3". It should also cover a De Roo range beyond the file that yields none. It should check that specific positions still hold the expected kanji (日, 上, 旦) and that the title matches the cell count.